The startup tests for the console's control window reach straight into the main form's member fields, such as its panels, device-list group box, buttons, message label, status panels and the Exit menu action. That ties every test to how the form happens to lay out its members, so reorganising the form breaks the tests even when its behaviour stays the same. The tests should find these controls the way a user sees them, by their object names, and should keep checking the same captions, visibility, enabled states and texts as they do today.

Right now the startup tests read widgets through fields of TConsoleMainForm: Main().PNL_DevNotOpen and Main().PNL_OpenDev for the panels, Main().GBOX_DevList for the device list, Main().BTN_OpenDev and Main().BTN_UpdateFW, Main().LB_OpenMessage, and Main().Exit1 to quit. The shared fixture does the same for BTN_Close, TC_Tabs and the two status panels, statusPanel1 and statusPanel2. Each of these requires the form to expose that exact member. The form is being split up, with recording state and handlers moving behind Main().Record(), and as that continues these fields probably stop being public or stop existing under these names. Any test that still names them will fail to compile.

Every one of these controls already carries an objectName, because the tests find device and input radios with findChild and the record tests use W<...>("LB_RecordErrs") in the same way. So I am adding a fixture helper, MainControl<T>(name), which calls FindControl<T>(&Main(), name). It resolves the control by name and type under the main form. Keeping the form's fields public only for the tests would undo the point of the refactor. Exposing a getter for each control would just move the same coupling into new accessors. Looking up by name depends only on what the form builds, and that is closer to what the tests claim to check.

In this file I replace every member access with the typed lookup. The panels become QFrame, the device list a QGroupBox, the buttons QPushButton, the message a QLabel, and Exit1 a QAction. The QAction case works only if FindControl searches QObject children and not just widgets. I need to check that before relying on it, because the helper's comment promises menu items and timers as well. The status helpers StatusLong and StatusShort switch to the labels named STB_MainStatus_Panel1 and STB_MainStatus_Panel2, so those names must match what the form assigns. The firmware-update fixture and the shared Open/CloseDevice helpers need the same treatment, including TC_Tabs as TTabControl.

A wrong name or type makes FindControl return null, and the next call on it would crash with no hint of what went wrong. So MainControl records EXPECT_NE(control, nullptr) with the name streamed in before it returns. That way the failure report names the missing control before any later dereference. Inside WaitUntil lambdas the lookup runs on every poll. The cost is small, but a bad name there would be reported on the first poll and then crash on the dereference that follows. The template type also has to be one that the real widget actually derives from. Picking a subclass that is too narrow would look exactly like a missing control.

The test logic itself does not change. The waiting state still shows "Please wait..." with the list and open panel hidden. The list still appears once the engine finishes, and StatusShort reaches "Waiting". An empty bench still shows "No devices found ..." and "You might need to restart the system" with both buttons hidden. An init failure is still caught after the wait caption appears. Triggering Exit1 still ends the loop, and Shutdown still releases the core. Open and Update stay disabled until a device is chosen.

What the tests must pin down is that these same observable texts and states stay the same when read through object names. I also want an unknown name to fail loudly and name itself, rather than crash. I will run the whole console test set after the change to confirm that every name and type resolves.